The main window keeps a full-size picture of its fixed decorations in memory for its whole lifetime, and it asks the view to repaint on every tick even when nothing in the view has changed. This costs memory and CPU while a game runs or sits idle. The window should look exactly the same while using less of both.

Right now the TRivev constructor calls paintDecorations() once and stores the result in m_background, a ClientWidth by ClientHeight image. paintEvent then copies the exposed rectangle out of that image in Source composition mode. Since the window is only exposed rarely, keeping a whole-window image is wasted memory. I'll have paintDecorations take a QPainter and draw straight into the window. paintEvent will clip to event->rect() and call it. The decorations start with a full Silver fill, so every pixel is still covered, and WA_OpaquePaintEvent stays valid. The disc and the scaled strip become static images so repeated exposes stay cheap. Drawing the disc from a picture also keeps it growing pixel for pixel on scaled screens. The header drops QImage for a forward declaration, and m_background goes away.

Separately, perform() calls m_view->update() on every Tick. I'll guard that with m_session.viewChanged(), so a player standing still or an open help dialog costs no repaints. That check still needs verifying against render::play. The bench should measure CPU share and peak memory in the realistic, still and help cases, and confirm that the first frame still shows on screen.